The fuzz check that compares our handling of an expression with Boost's reading of the expression as typed currently skips the search comparison whenever the text merely looks like it might hold a backtracking verb or a recursion. That guess is loose. It hides real differences on harmless expressions such as "(?-i)", and it still lets the fuzzer run searches that Boost 1.74 may never finish. What is wanted is a precise rule: an expression that Boost might search for ever is treated as not compiling. Every other expression is compared in full, including its search results.

Today CompareWithBoostAsTyped compiles the expression as typed and checks that it compiles exactly when ours does, with the same mark_count. It then bails out before searching if MayHoldVerbOrRecursion says yes. That helper is a text scan. It returns true for any "(*" and for any "(?" followed by one of R, &, P, +, -, or a digit. So inline flag groups like "(?-i)" and named groups starting "(?P<" are lumped in with real recursions, and their search behaviour is never compared. The scan looks only at characters, so it can misread escaped or quoted text, and it is not tied to what Boost actually built.

I want to judge the compiled regex instead, with a SearchMayNotEnd predicate on boost::regex. SearchMayNotEnd is not in this file, so it probably comes from elsewhere in the project and still needs a look to confirm that it flags verbs and recursion the way Boost parsed them. When it fires, I reset the typed optional, and the expression then counts as "does not compile" as typed. Our compiler must therefore also refuse it, or the "compiles otherwise than typed" check fails. That is a stronger statement than skipping, and it matches what the header comment will now say. The alternative of keeping the skip and just tightening the text scan would still guess at Boost's parse, so I drop the helper. The header comment changes so that it no longer describes a carve-out for verbs and recursion.

The main edge case is the consequence I just described: the check only holds if our side rejects exactly what SearchMayNotEnd flags. A test should pin down four things. First, "(*ACCEPT)" and "(?R)" count as not compiling on both sides. Second, "(?-i)a" and "(?P<n>a)" now reach the search comparison. Third, the group count is still compared for everything that compiles. Fourth, the existing "+" before a comment carve-out is unaffected.